In the parallel pass, each piece's decoded text goes into a buffer chosen by the piece's number. A worker therefore keeps writing text into buffers that other workers, on other processors, touched last. The memory it writes is seldom still in its own processor's caches, and on virtual machines that kind of touch is costly. Each worker should decode into text buffers of its own, preferring the one it used last whenever that buffer's text has already gone out. The output must stay byte for byte what the one-thread pass writes, in order, and no worker may deadlock.

Today run_worker takes piece k and decodes it into buffers[k % buffer_count(plan)].out, where buffer_count is buffers_per_worker times plan.workers. Before reading a piece numbered at least buffer_count, it waits in wait_until_written for piece k - buffer_count to go out. A piece that is done early is parked at r.parked[buffer_for(plan, k)]. After writing piece k, the writer looks at the same slot for the next piece number. The scheme is simple and correct, but a piece's buffer has nothing to do with which worker decodes it. Because faster workers take more pieces, a worker's next text buffer was most likely last written by another thread, probably on another processor. Keeping each worker on memory it has just touched should cut time outside the reads and writes.

I plan to give worker w its own two text buffers, buffers[w] and buffers[w + workers]; the other header's comment does not yet name that pairing. The worker remembers which piece each buffer last held, using a no_piece sentinel for a buffer it has not used yet, and which buffer it used last. For a new piece it keeps the last buffer if that buffer is unused or `written` has passed its piece. Otherwise it switches to the other buffer and, if that one holds a piece, waits until that piece is written. A simpler option is to alternate strictly between the two buffers, but that gives up exactly the cache reuse I'm after. It would write into the colder buffer every other piece, even when the warm one is free.

Two things need checking for liveness. First, when both buffers are busy, the worker waits on the other buffer, which is the one it did not use last and so holds its older piece. Pieces go out in order, so the older piece always goes out first, and waiting on it cannot block more than the old scheme did. Second, the wait now comes after the positional read rather than before it. That is fine because the input part belongs to the worker alone; only the text buffer is shared with the writer. When wait_until_written reports the pass over, the worker returns, as it does now. With a single worker the buffers are 0 and 1, which covers the whole array.

Parking can no longer be keyed by piece number. Instead parked_piece carries the piece number `k` and `room`, the buffer its text is in, and write_in_turn parks the piece at r.parked[d.room]. That slot is free, because a buffer's text is parked at most once until it goes out. To find the next piece to write, the writer must search. A linear scan over buffers_per_worker × workers entries under the lock, looking for a parked entry whose k matches, is cheap next to writing a piece, so I'll use a small helper instead of adding an index. When the pass is over the writer skips the scan. I'll also add a static_assert that buffers_per_worker is 2, because the two-room logic depends on it. Both file comments on ownership also need rewriting.

One more point is that the held-piece check reads r.written outside wait_until_written. How `written` is declared, and whether that unlocked read is sound, still needs a look in pass_progress. A stale read only sends the worker down the waiting path, where it sees the true value.

Tests should check that the parallel output matches the one-thread pass across worker counts and file sizes, including files with many more pieces than buffers. They should cover a case where one worker is much faster, so pieces park out of order and the writer picks them up by k. They should also check that an error or end of input in mid-pass ends every worker without hanging, including one waiting on its older buffer.